Several modules each carry their own copy of case-insensitive string comparison, and the copies differ: some use std::tolower, one folds ASCII only, one calls strncasecmp. Layer names, special strings and file extensions should all compare the same way, through one definition.

In this file, the anonymous namespace defines its own EqualsNoCase. It compares sizes, then lowers each byte with std::tolower after a cast to unsigned char. That makes the result follow the C locale for bytes above 0x7F. The layer module folds ASCII only with its own Upper. The orvanta copy folds only bytes below 0x80, and the platform code uses strncasecmp. So the same user-typed name can match in one place and miss in another. I'll drop the local body and bring in the shared platform::EqualsNoCase with a using-declaration. That keeps every call site in this file, including the one near NumberAfter, unchanged.

The layers header has moved, so the include becomes layers/layers.h, and I add platform/text.h. Whether <cctype> is still needed here needs a look. Tests should pin down that a mixed-case layer name such as "midlayer32" still resolves. They should also check that strings of different length never match, and that non-ASCII bytes give the same result here as in the other callers.